When a month is opened and the due recurring entries are recorded, the user should be able to take them all back with a single undo and restore them all with a single redo. The batch must act as one step of the month's history, not one entry at a time. Without this, the user can undo only part of the batch and leave the month half-filled.

The recurring test opens a month, accepts the offered entries and checks the totals: income shows 250,000 and expenses 116,000, and the ledger then holds three entries. What it does not pin down is how those entries sit in the undo history. If each recorded entry is pushed as its own step, Ctrl+Z removes only the last one, so the month is left with some recurring items and not others. The due entries should probably be grouped into one history step, for example by wrapping the recording loop in a macro or compound command. That is better than adding them silently with no history, because the user should still be able to reverse what the window did.

The test makes the main window active, focuses g1 and presses Ctrl+Z. It expects kensu to fall from 3 back to 1 and the expense total to read 0. It then presses Ctrl+Y and expects kensu to be 3 again and row 3, column 3 of g1 to read 自動車税. The check sits before the save-and-reopen step, so that step still sees the entries in place. Whether undo also needs focus on g1 to reach the month's history still needs a look.